When two copies of the program run on the same account, the exercise best scores go wrong. Each window reads the best scores once, when it opens. When a series ends, the window writes all of them back. That undoes a better score the other program saved in the meantime. A window can also announce "new best score" for a result that is worse than what the file now holds. A best score should only ever go up, and the announcement should be judged against what the file holds at that moment.

Today, when a series ends, `ExerciseSession::finishIfOver` calls `bests.record(series->setup(), result)` on the in-memory `BestScores`, which was loaded when the window opened. If that reports a new best, it writes the whole `bests.toKeyValues()` back through `scoresFile.keep`. Suppose another program raised the 4-bit score to 9/10 since the window opened. Then a 7/10 here is judged against the old 5/10 and announced as a new best. Writing every key back also overwrites the other program's 9/10. The root problem is that the comparison and the write both use a stale snapshot.

The fix has two parts. First, compare the result against the file's current contents, merged with what this window already knows. Second, write only the one key that actually improved. I'll add a `BestScores::recordOver(keptNow, setup, result)`. It parses `keptNow` with `fromKeyValues` and feeds each better result into `record` for every setup, so in memory the higher of the two always wins. It then records the new result and returns just that setup's key and value, or an empty hash when the result is no new best. The session does this inside `scoresFile.update` with the best-score prefix, so the read and the write happen together. I'm assuming that helper applies only the returned keys; I still need to check it. The string formatting moves into a shared `valueOf` so `toKeyValues` and the new path agree.

The unit test should pin several cases. A 7/10 against a file holding 9/10 returns nothing and raises the in-memory best to 9/10. A lower file value on another key (6/10 against the known 8/10) leaves that key at 8/10. Unrelated keys in the file are ignored. A 10/10 returns exactly its own key. An empty file still compares against memory. A damaged value such as "banane" reads as no score, so the in-memory best still decides.